The folder chooser always opens at "/" and never lists hidden directories. Wine installs games under ~/.wine, so a player browsing for a game there cannot see or reach it without typing the path. Callers also need to choose where the chooser starts, because a second chooser for the patches' folder should begin somewhere sensible rather than at the root.

Today CFolderPickerDialog hands QFileDialog a fixed "/" as its directory and sets the Directory mode and ShowDirsOnly but never QDir::Hidden, so dot-directories stay filtered out. IFolderPicker::PickFolder takes only an owner and a title, so no caller can say where to start. I will add a start-directory parameter to PickFolder and pass it through to the dialog's constructor. In the header I give the constructor a default of "/" so other direct users of the dialog keep today's behaviour. The interface method itself gets no default, which makes every implementation and caller state a start directory explicitly.

For hidden folders I will OR QDir::Hidden into the dialog's existing filter() rather than replace the filter, so the directory filtering already set up survives. The interface comment must now mention the start directory and hidden folders. The scripted picker in the tests needs the new signature and should record each start directory, so a test can pin down where the update dialog's choosers, including the new patch-folder button, begin.